The DNS updater still refuses HTTPS. An https:// URL, or tls = yes in the configuration, ends in an error saying HTTPS is not available yet. That stays true even when the libraries are now built with TLS. As a result, updates to providers that offer HTTPS still send credentials over plain HTTP.

When the build has TLS, the updater should use HTTPS by default where the provider offers it, and accept https:// URLs and a CA file. A configuration that contradicts itself should fail clearly. The printed configuration should say what will go over HTTPS. Builds without TLS should still report its absence plainly.

Today the config module treats HTTPS as a fixed "not yet". CheckUrl returns an error for any URL starting with https://. dd_config_set rejects tls = yes with a message about the HTTP client speaking plain HTTP only. dd_config_defaults never sets g->tls, so it stays off. That was accurate when the client had no TLS, but the HTTP client and DDNS client now expose HTTPClient_TLSBuiltIn and a per-provider TLS table. The blanket refusal is now a policy of this file, not a limit of the libraries.

I want the answer to depend on the build, not on this file. The default g->tls becomes HTTPClient_TLSBuiltIn() != 0, so a TLS build talks HTTPS wherever it can without being asked. CheckUrl accepts https:// when TLS is built in and skips 8 characters instead of 7 before the host. Host validation after that, including the 1-to-35 length bound, is unchanged. tls = yes is refused only when the build has no TLS. I could leave tls off by default and make users opt in, but that keeps the credential-in-clear behaviour as the norm, which is exactly the thing to fix.

With the option live, some settings now conflict. A section with tls = no whose url, or whose address source of kind DD_SOURCE_URL, is https:// cannot work. I'd rather report that at load time, naming the section, than fail at the first round. A ca_file that cannot be read should also fail early, with the path and strerror(errno) from access(..., R_OK). Both checks go into one CheckTls, called in FinishSection right after Inherit so that inherited values are checked too.

A command-line override is probably coming in another file, since the tests pass a flag to turn TLS off. It has to apply tls and the CA file to every section after the file is parsed. So I need a function that copies those two fields from a source section into each section, but only where the source actually set them (key_line for DD_KEY_TLS and DD_KEY_CA_FILE). It then re-runs CheckTls, because an override can create the https-URL-with-tls-off conflict after parsing. Where exactly the caller invokes it still needs a look.

dd_config_print should make the result visible. It prints "https: yes" or "no (plain HTTP)". When tls is on, it also prints what the TLS covers, which depends on the provider kind. A URL provider goes as its URLs say. A dyndns2 provider gets TLS on the update only when the port is 443. For the rest, DDNSClient_ProviderTLS decides whether the update is offered; if so, the check-IP page is still excluded when the source is check-IP, and otherwise the line says none is offered. The line ends with the CA file, or "of the system". This needs ddnsclient.h and httpclient.h, plus unistd.h for access.

Tests should fix these points:
- the default follows HTTPClient_TLSBuiltIn;
- https:// is accepted with TLS and refused without it, with the new message;
- tls = no combined with an https URL is rejected with the section name;
- an unreadable CA file is rejected;
- the override re-validates;
- the print line matches for a dyndns2 section on port 443 and on another port.

Existing end-to-end tests that expect a plain-HTTP update now need TLS turned off explicitly, since the default changes in TLS builds.